The stream and file I/O helpers (the reader interface, the file reader, capped whole-file reads) live inside the imagestore library, yet they are not specific to images. Other code needs them too, and the HTTP transport already keeps its own copies of similar helpers. I want one shared home for these primitives in the base library so imagestore, the transport and the tests all use the same types. The OCI layout code and the layer interfaces must keep behaving exactly as today, reading blobs and metadata with the same limits.

Right now the OCI layout code calls the imagestore versions of the I/O helpers with unqualified names. The file-backed layer's compressed() returns a unique_ptr to Reader built from FileReader::open on its path. Layout::open reads the oci-layout marker capped at 4096 bytes and index.json capped at kMaxMetadataBytes with readFileCapped. readBlob reads a blob capped at the descriptor's size and then checks that the byte count matches. All of these names resolve in the imagestore namespace because of the imagestore io header.

Once these primitives move to the base library and that header goes away, the names no longer resolve here. I'll qualify them as base::Reader, base::FileReader and base::readFileCapped. I won't add using-declarations to keep them short. Explicit qualification makes the origin clear, matches how base::Result and base::fail are already written in this file, and avoids ambiguity if imagestore keeps any name of its own. The Layer interface's compressed() signature in the header has to change to base::Reader together with every override. That includes the file-backed layer, the test FakeLayer, MemoryReader, SourceReader and LayerReader, and the decompression Input class that wraps a reader. Other callers probably still need a pass to catch anything left unqualified.

Behavior should not change. The caps, the error propagation through base::fail, and the size-mismatch message in readBlob all stay the same. A test should open a valid layout and read a blob, read a blob whose file is shorter or longer than its descriptor, and read a layout whose marker has the wrong version. Each of these should give the same results and messages as before. The fake-layer tests should still compile and pass against the base reader type.